A temp table sorted for a DISTINCT keeps every row it is given, even though the reader only wants the first row of each run of equal keys. Exact duplicates are sorted, stored, spilled and read back for nothing. This wastes time and disk on large DISTINCT queries. The sort should drop rows that are byte-for-byte copies of the row kept before them. It must keep rows that are equal only by the collation (case or trailing blanks), because the reader still has to see those. The row count should report how many rows were kept. This applies both to in-memory sorts and to sorts done through the external sort library.

Today rcSwpSortExec sorts a temp table either in memory, applying rcTmpKeepFirst when a limit is set, or by handing the spill file to the external library with a control string. Either way every row put into the table comes back out. For a DISTINCT the reader walks the sorted rows and passes over everything after the first row of each key run. Whole copies of a row therefore cost sort work, spill space and reads, and they produce nothing.

The tempting route is to drop rows whose keys compare equal. That would be wrong. The text compare treats 'abc', 'ABC' and 'abc ' as equal, but which of those the DISTINCT returns depends on which comes first in put order, and other columns may differ too. So I will drop a row only when its stored bytes match the last row kept. Such a row can never be the first of its run, so the reader's results cannot change. Rows equal only by the collation stay where they are, in put order, with their own copies still between them.

In memory, after the sort and any limit, I walk the rows, memcmp each one against the last kept row, compact the survivors in place, and shrink the table with rcTmpKeepFirst. For the spilled path the library has a DUPO option that keeps one record of each byte-identical group. I will ask for it with a buffer large enough for the longest record. Its output cannot overwrite the input in place once records are dropped, so I need a fresh spill file from the owner's file set as the output, which then takes the old file's place. The library reports its count as a uint32_t. I will only ask it to drop copies when the row count is below UINT32_MAX, so the returned count can be trusted as the new row count. Above that, the sort just keeps every row, which is still correct.

Callers opt in through a small inline setter in the header, rcTmpSetDropCopies, which sets a flag on the table. The header comment has to state the contract plainly: only exact copies go, collation-equal rows stay, and the row count counts the rows kept. The sort code then has to make the output file replace the spill file and set rowCount from the library's count. I still need to check that rcTmpMove and rcTmpSetRow respect the shortened row count on both paths.

Edge cases include an empty table, where kept starts at 0, and NULL values, whose stored form has to compare equal byte for byte. Rows also carry an id column that differs per input row. In the test, copies share the same id, so that column does not defeat the memcmp.

The test should put six rows, forty times over, into a table keyed on text and int: "abc", "ABC", NULL, "abc ", "", "abd". It should run in memory, spilled, and through the no-opt sort path. The expected order is NULL and '' once each, then forty interleaved rounds of the three collation-equal texts, then 'abd' once. It should check the row count, that rcTmpMove to the first row and rcTmpSetRow to the last row read the shortened table, and that no messages are posted. While in that test file I will also reflow the long initializer and call in the key-prefix test.